On the main screen, PAY can hand the quick-payment window an amount of zero whenever the amount box holds nothing the box can read as money, because that case quietly becomes 0. The window should never open with an amount the holder did not type. If there is no readable amount, PAY should do nothing. The long service table that wires each button is also hard to check: each row is a run of bare true/false values. Each row should say what each value means. The keypad comment no longer matches how the keypad takes focus and needs correcting.

Today openQuickPayment() builds the QuickPaymentService::Choice from the main screen. It takes the product text from m_cboJenis, the receiving account from m_txtRekTujuan, and the amount text from m_txtNominal. The amount itself is m_txtNominal->amount().value_or(0). The amount box returns an optional Money, so an empty or unreadable box turns into a real zero, and that zero reaches QuickPaymentWindow as though the holder had asked to pay nothing. PAY is registered with quickPaymentChoiceAccepted() as its input check. openService() probably runs that check before it calls openWindow, so in normal use the amount should already be valid. I still need to confirm that the check actually requires a readable amount. Even if it does, the fallback to zero hides any path where the two disagree.

I want openQuickPayment() to read the amount once at the start and return if there is none, then put that exact value into choice.amount. I am choosing this over keeping value_or(0) and relying on the earlier check. The window moves money, and a silent zero is the worst default it can get. The time between openService()'s check and this call only holds modal questions, such as the printer prompt built from continueWithoutReceipt, so the box cannot change in between. I will say that in a comment so nobody mistakes the early return for dead code or for a second, different check. Returning quietly is right: the check should already have told the holder what is wrong, and a second message would duplicate it.

The m_services table is the other half. Each entry is a positional brace list: button, then two booleans, then the open lambda, and for PAY an accept lambda. Rows like "true, true" or "false, false" do not show which flag is refreshBalanceFirst and which is movesMoney. Swapping the two would compile and quietly change whether a service refreshes the balance or goes through the money-moving path. I will use designated initializers naming .button, .refreshBalanceFirst, .movesMoney, .openWindow and .inputAccepted. This depends on ServiceEntry being an aggregate declared in that field order and on the project building as C++20, which I need to check in the header. I keep every value exactly as it is: PAY stays refreshBalanceFirst false and movesMoney true; school, meal, infaq, waqf, voucher and Pelnu stay true and true; PIN change, statement, dues and block stay false and false. Only PAY sets inputAccepted, so the others keep the default.

The keypad comment in buildControls() says its keys never take focus, so card reader characters go where they went before. The keypad now gives focus to the amount box on the first key, the same as tapping the box. I will rewrite the comment to say that instead of leaving a claim that is no longer true. The code there, serve(m_txtNominal) and hide(), stays the same.

Alongside this, the session's setLastTransaction() will clear the receipt kept for reprinting, so a newer transaction cannot leave an older receipt available to print again. The message comment for continueWithoutReceipt will point at the *Reason texts. Neither needs anything from this file.

For tests, I want to pin down that PAY with an empty or unparsable amount never opens QuickPaymentWindow, and that with a valid amount the choice carries exactly that Money. Also that after an accepted payment the box is reset to "0". A table test should confirm each button still maps to the same two flags, especially that the four school charges and the transfer and shop buttons refresh the balance first.